The main keyboard view class is still called CRuziZidView and lives under view/. That name is opaque and the location hides what the class is. Readers look for it and don't find it. Rename the class to describe the keyboard it draws, and move it with its companions (KeyTable, KeyboardGeometry) into a keyboard area. Every dialog, test and wiring file that refers to it should keep building and behave the same.

The view class is declared in view/ui/CRuziZidView.h. The instrument-select dialog includes that header and takes a CRuziZidView& in its static RunCommand, which uses view.Perf() to build the dialog with the view as parent. The base-frequency, temperament, MIDI-device and warm-up dialogs depend on it the same way, as do ConnectDialogCommands and several tests. I'm renaming the class to KeyboardView and moving the header to keyboard/ui/KeyboardView.h. KeyTable and KeyboardGeometry move to keyboard/ as well.

This is a mechanical rename, not a behavior change. Each RunCommand signature changes in both its header and its source file. Forward declarations in headers change too, and the signal pointers in the warm-up dialog's connect calls must use the new class name or they won't compile. Since the class uses Q_OBJECT, I also need to check that the build files list the moved header so moc still processes it. The existing tests build a KeyboardView directly, and they should pass unchanged. No new test is needed beyond those tests compiling and running.